The command-layer benchmarks only cover small shared-key configurations of 100 properties, so nothing shows how reading, editing or storing a very large configuration scales through the dispatcher. Per-call overhead in the command layer, such as extra copies of the document or its flattened properties in the reply, could grow with size and stay unnoticed. I want the dispatcher's read, single-property edit and store measured on a configuration of 100,000 properties. Their time beyond the key derivations should be reported as a multiple of one parse plus one serialisation of the same document by the same JSON library, so the overhead is judged against a fair floor.

Today this benchmark file times an unlock and a single-property edit against one bare Argon2id derivation, reported as the x_derivation counter. It also times a read and a search over shared-key configurations of 100 properties. At that size the derivation dominates and JSON handling is noise. So nothing here would catch the command layer copying a big document several times on its way to the reply. The reply builder config_response currently takes the entry by const reference and copies both `data` and `flattened` into the response. For 100,000 properties that is a large copy on every get_config and update. I plan to change it to take the entry by value and move from it, and to have the callers move their result in. The benchmark is what should show that this kind of cost stays bounded.

I need one vault with a big configuration, and I need it built once, not per benchmark. A function-local static struct does that. It creates a fresh vault in a temp directory with a random suffix through `call(state, "init_vault", ...)`. It builds a document of 1,000 groups with 100 keys each, dumps it to text, and stores it as project "large", environment "prod". It keeps the text for later runs. Its destructor removes the directory and ignores any error.

For the yardstick I want something that doesn't depend on the vault at all. One `json::parse` of that text plus one `dump` is the least any read-modify-write cycle through this JSON library has to pay. I take the median of five runs, so one cold or noisy run doesn't skew the ratio. I cache it in a static so all three benchmarks share one figure.

A helper wraps the benchmark loop with the same Clock used elsewhere. It divides the total time by `state.iterations()` and subtracts a given number of bare derivations, using the existing bare_derivation_seconds. It then reports the remainder, divided by the baseline, as x_parse_serialise. It also reports the baseline in milliseconds, so a reader can see the absolute cost behind the ratio. For get_config I subtract no derivation, since the session presumably already holds what it needs for a shared-key read. For update_property and store_config I subtract one each, in line with how the smaller edit benchmark treats a write. I should probably double-check those counts against the vault code, because a wrong count skews the ratio badly.

There are a few edge cases. The update must change the value each time, or a "no change" shortcut could make it look free. So it writes an increasing counter into "group500:key50", a key in the middle of the document, addressed with the colon form that propertyKey presumably uses. store_config stores the same text repeatedly, which is fine because it is a full replace. Vault setup happens inside the first call to the static, before the timed loop, so it isn't charged to any iteration.

After the reply-builder change, the get_config and update paths should each need only about one parse and one serialisation. So x_parse_serialise should sit at a small constant. A regression that reintroduces a deep copy or an extra round-trip would push the ratio up regardless of machine speed, and that is the property the numbers should pin down. The other benchmark file and the vault child test tool are changing too, but they don't affect this one.